The test helpers that write SoundFont files use the word "Spec" for the in-memory description of a file to build: the whole file, its samples, zones, instruments and presets, and the shared test piano. In these tests "spec" reads as if it meant the SoundFont specification or an expectation to check against, so it confuses anyone reading them. Rename the builder types, the test piano helper and their local variables so they read as recipes for building a file. Behaviour does not change.

Today SoundFontSpec holds vectors of SfSampleSpec, SfInstrumentSpec and SfPresetSpec, and instruments and presets each hold SfZoneSpec zones. BuildSoundFont takes one and returns the bytes of a file. TestPianoSpec fills in the shared piano that has the "Drums" preset at 128:0, and tests edit its fields before building. Nothing is wrong with how this works. The problem is the word. In parser tests that mention the format and its generators, "spec" looks like the standard itself, or like an expected result. These structures are neither: they are ingredients handed to the builder. So I give them the Recipe suffix. I also rename TestPianoSpec to TestPianoRecipe, and the parameter of BuildSoundFont and locals named spec to recipe, so call sites read consistently.

This is a rename only. Field names, aggregate initialisation order, defaults such as Vorbis = false, and the generated bytes all stay the same. In this file only the helper calls and the lambda that drops the last preset to make the drums-only font need touching. I still need to check for any other users, such as other benches or SF3 tests calling TestPianoSpec(true), so the build has no stale names left. No new test is needed. The existing import and parse tests, which check exact error texts like "preset 128:0 'Drums' has no piano-like regions", should pass unchanged and confirm that the output is the same.